The frame-folder load benchmark still goes through the program-wide state to run a load. It resets global state and points the global canvas slots at local canvases, fills in the global set, and calls the old whole-set load workflow. The loader can now load a frame set's pictures on its own, given a set, a trimming size, a job context and the canvases it may borrow. The benchmark should measure that load directly, without touching or resetting global state. Both cases, the reload with a model held and the first load, should keep their current meaning.

Today the benchmark's UseFolder helper calls Reset_ProgramState. It then sets App.PreviewPic, App.WorkPic0 and App.WorkPic1 to three local canvases and copies the folder's description into App.set: folder path, model name "Tower", kFrames frames, night present, and the picture records with their count. Each timed round calls LoadBMP_SetAll and keeps App.set.zooms alive, and both benchmarks reset the program state again at the end. So the measurement depends on the global App and on the load workflow header.

The loader now takes the set as an argument, through loadFramePictures(set, trimSize, context, canvases), and reports a result whose outcome can be LoadOutcome::Loaded. The tests already drive it through a test::RecordingJobContext with keepPictures set to false, and the trimming benchmark does the same after readFrameSet. I want this benchmark built the same way. A pure function building a FrameSet from the folder replaces UseFolder, and a small LoadAll passes 124 as the trimming size. I borrow only two canvases, since that is all the loader's canvas list takes here. The include of app_state.h goes away, and the load workflow include gives way to the recording context support header.

I could have kept App around and only swapped the call, the way the trimming benchmark still keeps App.set for its trimming step. This benchmark has no reason to touch global state, though. Leaving it there would keep Reset_ProgramState calls and global canvas wiring that the load no longer reads. A local set also makes each benchmark self-contained.

The part to preserve is the difference between the two cases. In BM_LoadFrameFolder the set is built once outside the loop. Every round after the first loads into a set that already holds a model, so the old model has to be let go inside the timed region, as before. In BM_LoadFrameFolderFirst the set is reassigned from SetOf while timing is paused. That assignment drops the last round's model untimed, so the timed load always starts from a set with no model. I should note this on that line, because otherwise it reads as a plain reset. The failure check still calls SkipWithError when the outcome is anything but Loaded. DoNotOptimize now guards set.zooms. The files counter is unchanged.

To check it, the benchmark should build and run both cases without a "load failed" skip. The first-load case should come out no slower than it should against the reload case, which confirms the model release has moved to where each case intends. The loader's own tests on the same path cover correctness; this file only has to call it the same way they do.